The single-precision pi value (3.1415927f) and the 1/48000 sample-period constant are each written out by hand in several source files and in the spectral table test. These copies can drift apart, and the library code sits in the global namespace. I want each shared value defined once and used everywhere. I also want the library code inside the project namespace so that any change to a constant lands in every place that uses it.

Right now each translation unit has its own file-local constants. The filters and the channel effects each declare kPi as 3.1415927f. The wave-table builders do the same, and they, the filters and the channel effects also declare kInvSampleRate, spelled two different ways. The spectral generator writes 3.1415927f inline and has an unused double kPi. The biquad hard-codes 0.015625 for the 1/64 block weight. The test declares its own kPiF for its reference phases, so the same literal is duplicated there too. I'm replacing these with kPiFloat, kSamplePeriod and kInvBlockSize from common/constants.h, which I'm probably extending, and wrapping each library file in namespace tessera.

The values have to stay bit-identical. Pi must remain the float literal widened to double, not the exact double pi, because the phases and coefficients are computed from that rounding and the tests compare against it. Once the library code lives in tessera, the test needs a using-directive to reach kPiFloat and the spectral types. I'll check whether a headers-only namespace needs other callers updated too. The existing test, which checks that bin values match separate cos and sin for every drawable phase, and the reference-table comparison should pass unchanged, which pins down that the shared constants are numerically the same as the old local ones.